Recorded points live only in memory until the user saves. A crash or quit can lose a long recording. New or Open can also throw away unsaved points without a warning. Each stored point should be kept as it arrives and be streamable live, and the app should know when points are unsaved.

Today the recording layer gives outsiders two things: a row listener that receives each data-list row, and a lock hook called with 1 or 0 around a recording, which the toolbar layer uses for its locking. Neither reports the point index. Neither reports every way a recording ends. Stop is reached by the command, a full buffer, the duration limit or a lost instrument. The files layer needs both facts to journal points, stream them and mark data unsaved. So I am declaring two setters beside the existing ones, in the same style: a point-stored hook taking (n, row), and a recording-end hook. I keep them as separate hooks instead of overloading the row listener, so the headless demo's printing stays independent of these uses.

StorePoint should call the point-stored hook right after ptx[n] is set and before the curves are redrawn, so a point is kept before anything shows it. The end hook should fire at the end of Stop, after the timers are disabled. On the files side, the point-stored hook calls MarkPointsUnsaved, JournalPoint and StreamPoint. The lock-hook lambda additionally starts and stops the journal. New and Open ask MayDiscardPoints first, except New coming from a set-up dialog. A test should check that each stored point reaches the hook once with the correct n, including the trigger's first point. It should also check that every one of Stop's causes fires the end hook.